The exchange slot planner is covered only by a handful of hand-written cases. It handles transfer validation, grouping by source, tensor and size, coloring of conflicting groups, and ordering slots by staging readiness. Those cases cannot show that the coloring order, the tie-breaks, the slot ordering and the error messages hold up across the many shapes a real phase can take. I want a broad randomized check that compares the planner against a straightforward, literal reading of the planning rules: slots, their order, the availability before the phase, and the exact errors. Then later optimizations of the planner cannot silently change its output.

Today `plan_exchange_slots` takes a phase number, a list of `Transfer`s, a tile count, a staged `AvailabilitySet` and an `AllocationIndex`. It returns either a result with `slots` and `available_before_phase`, or a `CompileError`. The existing tests check specific inputs, such as transfers naming tiles outside the range. Nothing pins down the whole behaviour, so a refactor toward faster data structures could reorder groups or colors unnoticed.

My plan is a differential test. I write a plain reference next to the tests that follows the rules literally with ordinary containers, then run both on many random phases and require identical results. The reference validates in the planner's order. First, a transfer to its own tile or with zero bytes fails with "invalid exchange transfer". A repeated (destination, tensor) pair fails with "multiple sends target one tensor region in an epoch". Only after that pass does it check tile ranges, with the message "exchange transfer tile {} exceeds tile count {}". I need to confirm that the real planner orders these checks the same way, because the test compares errors exactly.

Grouping uses a map keyed by source, tensor and bytes, with groups kept in first-seen order and destinations sorted and deduplicated. Two groups are adjacent when they share any tile, whether as source or destination. Coloring is DSATUR-style. I pick the uncolored group with the most distinct saturation colors, then the higher degree, then the lower source tile, then the lower tensor, and finally the higher index. The exact tie-break has to match the planner, so I'll check it against the real code rather than assume. The picked group takes the lowest color absent from its saturation set, and uncolored neighbours record that color.

Ordering takes the color classes in ascending color and repeatedly picks the first slot whose groups all have their source data available, using `location_available` over the running availability. Emitting a slot adds each destination's tensor. If no slot is ready, the error lists every blocked "tensor {} on tile {}" inside the phase message. Reusing `location_available` and the fixture helpers `group` and `home` keeps the reference honest about what "available" means without re-deriving allocation lookups.

The generator uses a fixed-seed `mt19937` so failures reproduce. Tile counts are small (2 to 16), as are tensor counts (up to 12), with up to 14 transfers. Sizes are mostly 4 or 8 bytes, so groups both merge and split. Rare perturbations push a tile one past the range, give zero bytes, or send to the same tile, which is usually skipped. Each transfer gets a home allocation on its source three times in four. That leaves some senders without their data, which either fails or relies on forwarding through earlier slots. A few random staged entries add more variety. `SCOPED_TRACE(round)` identifies the failing case.

The test has to assert more than agreement. When the reference fails, the planner must fail with an equal error. When it succeeds, the slots must be equal and `available_before_phase` must equal the staged set. To guard against a generator that only produces errors, I count successes and multi-slot plans over 20000 rounds and require more than 4000 and more than 2000 of them. New includes are needed for `map`, `set`, `optional`, `random`, `tuple`, `algorithm` and fmt formatting.